A HID reader that takes close to the full report-read wait before each answer should still let a firmware update finish cleanly. No block should be sent twice and no "NO RESP." should be logged. Today nothing covers this slow-but-in-time case, so a regression there could go unnoticed.

The existing SlowBlock suite covers answers that arrive too late. Its case where a late answer must not be taken for a later command's answer is still DISABLED. The comment I am adding says one HID report read waits 1024 ms. An answer just under that limit, 900 ms here, should be taken by the command that asked for it. I want a FaultRun test for exactly this case. The simulator already exposes answerDelayMs in sim::ReaderOptions, so I can start a Link::Hid reader with that delay, add a four-part application, detect and update row 0.

The test should pin down the whole outcome. The row shows kRowCompleted in blue and the status is kFirmwareUpdateSucceeded. ReceivedBlocks() is exactly 7, so a resend would show up. The log has no "NO RESP.", and the reader's block image equals SectionsOf(path). Production code may need a look if this fails. The likely cause would be a timeout shorter than the report wait, or a retry that fires before the answer arrives.